Windows often come back from a saved frame partly or mostly off the screen. A main window stored at a negative x is restored exactly there. A tool window such as the to-do sheet, left in a corner in an earlier run, reopens with part of itself, often the title bar, out of reach. A frame saved larger than the screen, for example one stored in device pixels at scale 2, is applied as is. A restored or centred window should always stand wholly on one work area, window-manager title bar and borders included. It should be cut to that area's size if it is larger and moved in only as far as needed, so the user's placement is kept where possible.

Today planMainWindowFrame restores any stored frame that parses, meets the size floor and is not on a monitor that is gone. Its own test expects "{{-200, 50}, {960, 640}}" to come back unchanged at x = -200, which leaves 200 points of the window off the left edge. When nothing is stored it centres the current size through centredOn. That clamps the origin to the screen but never shrinks, so a window taller or wider than the work area still overhangs it. restorableToolFrame rejects some frames outright, for instance the one at x = 5000 and the one 179 high. Any frame it accepts comes back where it was, even when that is a corner with most of the window past the edge.

The root cause is that none of these paths treats the work area as a boundary on the whole frame. There is a second gap. Under a real window manager the rect we store and set is the content, and the title bar and borders sit above and around it. Even a content rect that fits can push the title bar off the top. I therefore want one shared rule that takes the content rect, the screen list and the decoration insets. It grows the rect by the insets, cuts it to the chosen screen's size, and clamps it in. Then it hands back the content rect, with the origin at the decoration's corner.

The code suggests two other options, and I reject both. One is to re-centre anything that overhangs, as centredOn does. That throws away a deliberate position when the window only needs to move a few points. The other is to reject such frames the way restorableToolFrame already does for some. That would reset a window the user placed near a corner. Clamping moves it only as far as it must and keeps the rest of the user's choice.

With several screens the rule picks the screen the frame overlaps most. If it overlaps none, it picks the screen whose rect lies nearest the frame's centre, so a window stranded by a removed monitor lands on the closest one. It cuts the size before clamping, so the clamp range is never inverted. A decoration bigger than the screen would leave a content size of zero or less, so I keep at least 1. With no screens known it returns the rect untouched, and planMainWindowFrame keeps answering leave in that case. For tool windows with fixed dimensions, the fixed size is applied first and then fitted.

Callers have to pass the decoration, probably read from WindowPlacement's decoration(), to planMainWindowFrame and to the tool-window path through planFloatingFrame. The managed tool-window test stores its moved frame at 700, 300. With the decoration added, that frame might now be pulled in, so I'll move it to 600, 200. I'll add a check there that a to-do sheet stored in a corner comes back wholly on the work area at 860 by 580.

The tests should pin down these cases. A frame already on screen stays unchanged. Frames that are mostly on one screen, or that straddle two, move onto the screen they cover most, by the minimum amount. A frame off every screen goes to the nearest. Oversized frames, including the scale-2 case, are cut. An empty screen list returns the input. Frames with title-bar insets are fitted so the decorated frame fits. The main-window case drops to 70 when the frame has a 30-high title bar above it. planMainWindowFrame clips a large centred window to the screen size, and restorableToolFrame and planFloatingFrame return fitted frames.